Each read from a Toledo 2090 scale waits the model's whole fixed pause even when the answer has already fully arrived, which slows every weighing. The read should end as soon as the answer is whole, without cutting it short or leaving bytes behind that spoil the next reading.

Today a read gathers bytes until the model's fixed pause runs out, whatever has come in. The 2090 answers in two lines, and the parser only uses the second: a third line is ignored, and a weight on the first line does not count. So the answer is whole once its second line has ended. I give this driver a predicate alongside CriarToledo2090 that counts line ends with the shared completude helper and asks for at least two. How the predicate is wired into the read loop still needs a look.

The tricky edge is CRLF. This scale's request has no purge before it, so if the read stopped on a bare CR, the LF that follows would be left behind. The next answer would then begin with an empty line and the wrong line would be parsed. A CR at the very end must therefore wait for its LF, and I should confirm that FinsDeLinha behaves that way. Several test rows need new marks. "TOLEDO\r" plus a line with no final break is incomplete, and so is an empty first line followed by an unterminated line. The third-line row is complete at 26 bytes, which the test should pin down.